When a chapter page hangs in the headless browser (an endless script, a dialog), the conversion job can sit for the full page-load time-out, and nothing outside the session can end it early. Waits can also miss the end of the session: once it has ended, a later wait may still run its whole time-out instead of returning. Stopping a run should cancel running books at once. I need a way, callable from any thread, to end a session immediately. After that, every pending and later wait in that session should return straight away and report failure.

Today the client keeps four util::ManualResetEvent objects: connected, page loaded, response and ready. EndSession ends the session by setting all four. That works for waiters already blocked, and for later ones only as long as nobody resets their event. Callers reset their event before waiting; SendCommand, for one, calls responseEvent_.Reset() before it waits. If the session ends just before such a reset, the reset wipes out the end marker, and the wait runs to its time-out. For a page load that time-out is long. There is also no public way to end the session from outside. The only ending comes from the session thread itself when the browser goes.

I'll drop the events and use one mutex, one condition_variable, an array of per-signal flags and a separate ended_ flag. A wait finishes when its own flag or ended_ is set. Resetting touches only the signal's flag and never ended_, so the end cannot be lost between a caller's check and its wait. A single condition variable is simpler than per-event end handling, and it means no longer including util/Sync.h. WaitConnected, WaitPageLoaded and WaitReady must also check !Ended(). Otherwise a wait that woke because of the end would report success whenever the old state flag happened to still be true. I'll add Abort, which sets closing_, calls EndSession and wakes the session thread, plus Ended() for callers. If Abort comes before Session starts, Session has to see closing_ and end at once, so no browser is launched. A negative time-out means wait without a limit. The worker's Stop can probably then abort each running job's client through its stop token, but that still needs a look.

A test should load a page with an endless script and end the session in two ways: by killing the browser process and by calling Abort from another thread. Navigate must return false well before its time-out. After that, Ended() must be true, and Navigate, PrintToPdf, EnableSession and WaitPageLoaded must all fail almost instantly.